Writes to the user-defaults store give the caller no sign of failure. A failed setData, remove or endWrites goes unnoticed, so tests that seed stored data can carry on against a store that never took the value. The store should report whether each write succeeded, and every caller should either check that result or visibly choose to ignore it. The project should still build cleanly.

The defaults store's setData, remove and endWrites are being changed to return a success result, and that result is probably marked so that ignoring it triggers a warning. UserDefaultsDraftRepository calls all three in saveSnapshot, deleteDrafts, saveSyncMutations, deleteSyncMutations and endWrites. All of these return void, and the save paths already return early when the encoded JSON does not parse back. Widening the repository interface to pass failures upward would ripple into every caller of the repository, and nothing there can act on a failed write yet. So here I discard each result explicitly with a void cast. Draft persistence stays best-effort, and that choice is written into the code rather than hidden by the call.

The tests are where the result matters. Fixtures that seed raw bytes with defaults().setData before loading a snapshot or a sync queue should wrap the call in QVERIFY. A failed seed then stops the test at the right place instead of showing up later as a confusing comparison failure. Other callers of these store methods in the project probably need the same review, each one either checking the result or discarding it on purpose.